Today the hub client's constructor blocks for the whole UPnP discovery delay, and every port mapping request then waits on the router inline. A slow or silent router can stall the client and its engine loop. Router traffic should happen in the background, so that neither construction nor mapping calls wait on the gateway.

Right now HubClient owns a UPnPMapper directly. Its constructor calls m_upnp.discover() before the engine loop runs, and the comment there admits that this blocks for the discovery delay. Port mappings likely go straight to the mapper too, so each SOAP exchange with the router runs on the caller's thread. I plan to hold a UPnPWorker in place of the mapper. The worker owns a UPnPMapper and runs discovery and the mapping requests on its own thread, one after another. HubClient only calls start(). I could make single mapper calls asynchronous one at a time, but that would still leave discovery blocking the constructor, and it would let exchanges overlap.

The header swaps its include and its member. The accessor becomes getUPnP() and returns the worker, which means callers such as the test that uses getUPnPMapper() need updating. The queue has to be bounded, so addPortMapping returns false once UPnPWorker::MaxQueued requests are already waiting. A test against a FakeGateway that holds its answers should check several things. The call returns while the router is still silent. Requests past the bound are refused. Once the gateway lets go, mappings finish in order, and the count reaches 1 + MaxQueued. The gateway needs a hold switch for that.